The option-byte reset writes a new high byte and data byte to the target and then reports success without reading the byte back. If the target says in its reply that the write failed, the operator is still told the reset worked. A reset the target reports as failed should be reported to the operator as failed.

In GangOptionByteResetThread, the hi-byte and data steps run one after the other, and then the code calls run.leave() and pauses. Nothing checks the target's write status. The shared status global is being replaced by TargetWriteStatus(), which returns an optional. It is empty when the reply had no data or was not a write's reply. The other write paths now pass that status to WriteLanded together with the address, so this thread should do the same. It should read the status right after the data step, because that step's reply is the one that carries it.

I judge the write by the target's report and do not add a read-back. Nothing else in this thread compares bytes, and the other writers use this same check. If the status is empty, the write reports nothing, and I expect WriteLanded to treat that as not failed. That is worth confirming. WriteLanded's return value is ignored here. I am counting on it to log the failure at g_dwOptionAddr, and I still need to check that it does.

A test should cover three replies. A status with kWriteFailed set should produce a failure report at the option address. A clean status should produce no failure report. A reply with no data should behave like a clean one.